The report archive tests check that first-version files still open, but they produce those files by re-encoding today's sample model field by field with the current types and streaming operators. If any of those change, the "first version" bytes quietly change with them, and the test no longer shows that real old files open. The tests should instead use a real first-version file of the sample model, kept unchanged with the tests. They should confirm it really is version 1 and still check opening, loading, checksum rejection and truncation against it.

Right now `version1Bytes(const PageModel &)` builds the old format by hand. It opens a QDataStream at Qt_6_4 and writes the page size, document name, fonts, text styles, pens, fills, outline and pages. Floats go out through `std::bit_cast<quint32>`. It then wraps the payload with the magic 0x50455241, version 1 and a CRC-16 from `qChecksum`. That is the reason for the QDataStream and `<bit>` includes. The function looks like a writer, but every `<<` on a `FontDescription` field, a `TextStyle`, a `Primitive`'s style, kind, flags and data, or a `TextLine` depends on the present shape of those types and the present QDataStream operators.

That dependence is the problem. A test of backward compatibility has to hold the old bytes fixed. A generator that follows the current code moves along with it. If someone widens a field, reorders a struct, or changes how some type streams, the generated "version 1" file changes in the same way, and the reader may still accept it. The test stays green even though files written by the real first-version writer might now fail to open. The generator also has to be kept up to date by hand, and it can only ever show what we think version 1 was.

So I will replace the generator with a frozen first-version file of `sampleModel()`, written once by that version's writer and stored with the tests. `version1Bytes()` loses its model parameter and just reads the file at `PE_ARCHIVE_V1_PATH`. The build must define that macro as the fixture's path, and the fixture has to be added next to the tests. That part of the build still needs a look. If the file cannot be opened I call `qFatal` with the path. A missing fixture is a setup error, not a test failure, and the message says which file it was. I could keep the generator and compare its output against the file, but that keeps the maintenance burden and adds nothing. I will drop the QDataStream and `<bit>` includes. QtEndian now appears twice, which is harmless. I also need to check that QFile is available through the existing includes.

In `firstVersionArchivesStillOpen` I read the bytes once into a local. Before anything else I check that the big-endian quint16 at offset 4, right after the four-byte magic, equals 1. This catches someone dropping a newer archive in place of the fixture. The rest of the test keeps its logic on those bytes. The expected model is the sample with its title cleared and further adjustments. `load`, `open` and `fromBytes` must all match it. Flipping the middle byte with 0x5a must throw `ModuleError`, and so must the bytes chopped by one. The "version 1" row in `earlierVersionsOpenWithoutTheirOutline_data` calls the new parameterless `version1Bytes()`. The version 2 row still uses `version2Bytes(*original)`, which is out of scope here.

One edge case is that the fixture is now tied to `sampleModel()` as it was when the file was written. If the sample model changes later, the comparison with the expected model will fail. That failure is honest, because the old file cannot follow the new sample, but it means the sample model should be treated as frozen for this test. Another point: corrupting the middle byte of a real file still lands inside the checksummed payload for any file of reasonable size, so the CRC check still applies.

The test should pin down four things. The stored bytes say version 1. They load to the expected model through all three entry points. They still fail cleanly when corrupted or truncated. And the "version 1" data row reports the internal title with the outline hidden.